When a previously saved run is opened and shown in the charts, Save still writes the last run recorded live, not the opened one. What gets saved should match what the charts show. While an opened run is on screen, saving should write that run. Otherwise it should write the last recorded run.

Right now SaveTo always formats m_run.Record() and writes it with CRunExport::Write, whatever the viewer is displaying. After the user opens an earlier file, the charts show its samples, but Save silently exports the live run instead. I'll ask m_pViewer whether it is showing an opened run, through IsShowingOpenedRun. If it is, I copy the speed and torque of each sample from OpenedRun()->Samples() into a local CRunRecord and pass that to CRunExport::Format. Doing this means the existing formatter and writer stay as they are, and nothing needs a second export path. m_pViewer may be null, so both checks guard it. When it is null, or no opened run is shown, the old behaviour holds.

A test should open a saved file and save a copy, then check the bytes match the opened file. It should then Start, Stop and save again, and check that the line count follows the fresh record. That confirms a new Start hands saving back to the live run.